Two tests in the content browser suite, the one about a press on a result applying the item once when it ends over the list, and the one about a drag called off with Escape, both start with the same setup. Each saves a "Kick" and a "Snare" item, builds a browser with its item pane, opens it, and counts preset loads. That duplication makes the tests longer and lets the copies drift apart. The setup should live in one place in the fixture so both tests read from the point where their behaviour starts.

Right now each of the two tests repeats the same preamble. It calls saveItem for "Kick" with "61" and for "Snare" with "5", calls makeBrowser(true), calls open(), declares a local int loads, and hooks plugin.onBeginPresetLoad with a lambda that captures by reference and increments it. Each test takes the results list right after open(), and only after the hook does it create its PeerMouse. The preamble is identical in both, so I want to pull it into a protected helper on ContentBrowserTest that returns the ContentBrowser reference. The tests can then keep calling getResultsList on it.

The load counter has to outlive the helper, so it becomes a fixture member initialised to zero. The lambda then captures `this` instead of capturing a local by reference. Each test gets a fresh fixture instance, so the counter still starts at zero per test, and the tests' existing uses of `loads` keep compiling unchanged because the member name matches the old local. The hook is installed after open(), as before, so anything open() itself triggers is still not counted. I keep that order deliberately, because counting a load from opening would shift the expected numbers.

I am not giving the helper parameters for item names or the item-pane flag, since only these two tests share this exact setup. The other tests in the suite probably set up differently and can stay as they are. No test behaviour should change. Both tests should still pass with the same load counts and selection checks, which confirms the shared setup is equivalent.